Every tag field is described separately in several places. The ID3v2 tag has its own frame table, the source merge maps fields to record members with a switch, the file-to-track and file-to-tag copy code lists fields by hand, and the command-line field list repeats them again. Adding or renaming a field means editing all of these and keeping them in step, and nothing catches a missed one. The wanted outcome is one authoritative description of each field that all of these consumers share. The ID3v2 tag must keep its present read and write behaviour, including the order in which frames join a new tag.

Today the ID3v2 tag keeps a private table of 26 bindings. Each one carries a layout (Text, Number, Year, Url, Described or UserUrl), a frame id, an optional description for COMM and USLT frames, and a pointer to either a QString member or a qint32 member of TID3v2Tag. Clear, takeFieldsFromFrames and putFieldsIntoFrames all walk that table. The same list of fields is also written out in the merge code's recordText/recordNumber switch, in the file-to-track and file-to-tag copy functions, and in the command-line tagFields list. The need is to remove that duplication and keep one shared table.

I am moving the layout enum and the per-field data into a shared header, core/audio/mergedfields.h. It will hold rows of TMergedFieldRow: the TMergedField value, a name, the layout, the frame id, the description, and a member pair for the ID3v2 tag, V2.Text or V2.Number. Other records get their own pairs, such as Entry for the manual entry. In this file I keep the local name Layout as an alias for the shared TFrameLayout, so the switch cases read the same as before. fieldBindings then hands back pointers into the shared rows rather than owning a table.

One ordering detail has to be kept. The old table placed Year between Title and Album, and that is the order frames are added to a new tag. The shared table follows the field order that the rest of the program uses, and that order probably has Album before Year. I want newly written tags to keep their frame order, so I build the order once in a static lambda. It skips the Year row wherever it sits and inserts it just before Album. The array size comes from MergedFieldCount and is no longer a literal 26.

I considered simply reordering the shared table so Year comes before Album. I did not, because other consumers, such as the CLI field list built from MergedFieldRows, would pick up an order chosen for ID3v2 frame layout. Keeping the reordering inside this file keeps that quirk local.

There are edge cases. The loop only fills every slot if the table holds exactly one Year row and one Album row. If Album were missing, Year would never be placed and its slot would stay null. A test or assertion should check that every slot is non-null and that Year comes right before Album. Clear still depends on each row having exactly one of V2.Text or V2.Number set, because it dereferences V2.Number whenever V2.Text is null. The shared table must therefore never hold a row with neither member for the ID3v2 tag.

Other files change alongside this one. The merge code reads members through MergedFieldRow(field).Entry, the mp3 process copies driven by MergedFieldRows, and the CLI builds tagFields from the row names. Those names must keep matching the existing CLI keys ("artist", "origArtist", "bio" and so on), and that still needs checking against the table. Tests should cover four things: a round trip through putFieldsIntoFrames and takeFieldsFromFrames for every field, the frame order of a freshly written tag, the described COMM frames keeping their MusicMatch descriptions, and Clear resetting both text and number fields.